In a classroom, a paced run of the collision program goes by too fast to follow. Each pass is 0.01 s of simulated time, and it always takes the same time on the wall clock, so there is no way to slow a collision down, stop it at the moment of impact, or move it on one pass at a time while explaining it. Teachers want a slow-motion setting and a pause with single steps. While paused, QUIT, RESET, the menus and the windows must keep working. The simulated numbers must not change with the speed, so results stay the same whatever speed is chosen.

Right now Yield handles pending events and then, for a paced run, waits until the next pass is due. Each pass is scheduled a fixed kPassNs after the previous one, so late wake-ups do not add up. If the run is unpaced, on its first pass, or more than a pass behind, the schedule restarts from now. The pass length is a compile-time constant, and that is the whole problem: nothing at run time can stretch it or hold it. I am turning it into a member, passNs_, that defaults to 10 ms. SetPassMilliseconds clamps the value between 10 ms and 1000 ms, so there is no faster-than-real-time setting and no way to freeze a run by accident. Because dt itself stays 0.01 s, the physics does not depend on the speed. A new speed takes effect at the next pass, because every comparison reads passNs_ afresh.

For the pause, the alternative would be for the run loop to check a flag and return. That would end the run instead of holding it. I hold inside Yield instead, between passes. HoldWhilePaused spins on processEvents with WaitForMoreEvents, so it does not burn CPU. Events are still handled and ending_ is still honoured. A step decrements stepsAskedFor_ and lets exactly one pass through. After the hold, ending_ has to be checked again, because QUIT may arrive while paused. The pacing check that follows then sees that the run is more than a pass behind and restarts the schedule, so there is no burst of catch-up passes. SetPaused clears any pending steps, and Step counts only while paused.

The View menu in the new ClassroomMenu connects to these calls. Tests should pin down a few things: the clamping at both ends; a step while paused allows exactly one pass; steps asked for while running are ignored; BeginEnding releases a held run; and resuming does not rush through the missed passes.